The noise channel in the PSG generator's sample loop is slow. Its inner loop branches on random noise bits, so the branch predictor keeps guessing wrong. Generation should get faster while the audio output stays bit-for-bit the same as today.

Inside each PSG_STEP, the noise loop walks stretches of length `next`. If the output is high, it adds the remaining `noiseCount`. When the counter runs out, it steps the LFSR: a conditional XOR with `feedback`, then a shift. It adds the new `period` if the new bit is high, and at the end subtracts whatever count is left if the output is high. Each of those `if`s depends on a bit of white noise, so each is close to a coin flip for the predictor.

Working through the cases, the net effect is simple: each stretch adds exactly `next` when the output was high at the stretch's start, and nothing otherwise. A reload only happens when `next` equals the whole old count, so the period terms cancel. This assumes `noiseCount` is positive at each stretch; I should check that `period` never lets it go non-positive. So I can replace the three conditionals with one masked add, `next & -noiseOut`, since `noiseOut` is 0 or 1. The LFSR step gets the same treatment: XOR with `feedback` masked by the low bit, then shift. The `noiseAcc` alias goes away. The tone channels keep their add-then-subtract form. A test should render several noise periods, feedback settings and seeds, and compare the output buffers sample for sample against the current code.